The worker dialog and the worker check list each collect a worker's identity-number and sex problems with their own copy of the same steps. They could drift apart in what they report or in what order. One shared rule over the identity checks is wanted, so both places always agree.

Today idNumberProblem and sexProblem are separate pure checks in IdentityChecks. Two callers repeat the same logic: workerProblems in the checks source and TfrmWorkerMdy::identityAccepted in the worker dialog. Each builds a QStringList, puts the number's problem first and the sex problem second, and skips empty text. If one copy changes, say to add a check or reorder them, the dialog and the list would stop matching. So I plan to add identityProblems(sex, sfid, today) to the header next to the two checks it combines, keeping the number-first order. It returns a QStringList, so the header needs QStringList, and the source can drop its own include.

Both callers then become one call. The dialog keeps its Modify-mode shortcut for an unchanged number and sex, and it keeps joining the problems with "；" before asking. workerProblems still appends the account checks after the identity problems. The tests should pin down the order and that sound input gives an empty list.